Deciding whether a port's path is a network address or a device, and opening the matching channel, is spread across the serial link and the TCP channel code. The port probes sit with the serial link. Gather this into one shared place so opening and probing stay consistent.

Today `SerialLink::Open` relies on a private helper, `ChannelFor`. It checks `LooksLikeNetworkPort` and then calls either `OpenNetworkChannel`, which lives beside `TcpChannel` and pulls in the RFC 2217 channel, or `OpenTerminal`. Meanwhile this header declares `ExaminePort`, `ProbePortReason` and `ProbePort`, which by their comment open and lock a port as `Open` would. So the rule for picking a channel is owned by the serial link, and the TCP file has to know about RFC 2217. I am moving the choosing, the network open and the probe declarations into a new port-channel unit that both open and probe can share.

This header includes that unit, so code that reaches the probes through it probably still compiles; the other callers still need a look. The repeated `fail` lambdas also become one `Fail` helper. Tests should check that a malformed address still reports Missing with detail, and that a busy or unknown port still reports Busy or Missing.